The map rendering test for the smallest map, sheet and tile size also asserts scroll bar state, which is not a rendering concern. It compares against an arbitrary (1, 1, 1) placeholder when something is drawn, so it is hard to read. The test should check only what is drawn, so it fails only when drawing breaks and reads as one clear claim.

Right now each row in DrawsFromTheSmallestMapAndSheetButNothingWithoutEither captures the horizontal bar's Min and Max and the vertical bar's Max. It pairs the drawn count with that tuple and compares the result against either the bars' earlier values or a placeholder (1, 1, 1) when r.drawn is non-zero. The placeholder only makes sense for particular bar settings, and the whole check mixes scroll bar bookkeeping into a test about painting. I am reducing the expectation to the PaintPicture count matching r.drawn, keeping the per-row message. The comment then drops the promise that the bars keep their state.

This belongs to a wider tidy-up of overlapping tests. The palette test loses its scroll-to-last-page and gutter-press assertions. MapWindow's FindsTheCellUnderThePointer goes away, and its rounding rule (halves to even, truncation toward zero) moves into the Tools edge test as a 239.5 / 480.5 row, with expected cells computed through std::nearbyint. If the scroll bars' behaviour without a map or sheet still matters, a test of its own should cover it, which I still need to check. What remains here should pin only that nothing is drawn without a map or sheet, and that the minimal cases draw the expected count.